The dialog sources, including the document-sending window, the backup and monitor windows and their tests, are formatted by hand and inconsistently. Some lines wrap early and others run long. A `+` sometimes ends a line and sometimes starts the next. Short switch cases and lambda bodies are crammed onto one line, while similar constructs elsewhere are spread out. This makes diffs noisy and reviews harder. I want these files laid out uniformly, according to the project's agreed formatting rules, with no change in behaviour, so that later edits touch only what they mean to touch.

Right now the send-documents dialog mixes several layout habits. The `QDialog` window-flags expression in the constructor wraps well before the width the rest of the file uses. The `kModosAviso` table and the `botoes` and `controles` arrays break in arbitrary places. In `mostraFimDoEnvio` the concatenation puts `+` at the end of a line, while `Command1_Click` and `montaLayoutGrade` put it at the start of a continuation aligned under the first operand. The `switch` in `preencheRegistro` keeps each case, its call and its `break` on one line. The `currentRowChanged` lambda in `montaGrade` hides an `if` inside a one-line body. None of this is wrong, but no single rule produces it. That is the real problem: any automatic formatting pass would churn these lines alongside real edits.

I will apply one consistent style instead of fixing the worst lines by hand, because hand fixes drift again. The target style is visible in what the other dialogs need as well. It uses a wide column limit. A break before a binary operator or before `=` in an initialisation indents the continuation instead of aligning it under the operand. Each switch case body goes on its own lines. A lambda whose body holds an `if` is expanded. A brace-initialiser list that no longer fits and itself holds braced elements puts one element per line, as with the `keyEnviar` command and the `controles` pairs. Short free functions and constructors with initialisers are not folded onto one line. The `EmCurso` constructor and the `indice`/`copias` helpers in the test show that last rule. Applying it across the backup window, the monitor window and the send test together keeps the codebase from ending up half converted.

The main constraint is that nothing may change meaning. Adjacent string literals split across lines, such as the question in `podeFechar`, must stay adjacent literals with the same text and the same `\r\n` sequences. The byte arrays in the test, `kLinhaGuia` and `kLinhaBalanco`, contain raw escapes like `\xe9` and `\xe7`. They must keep exactly the same bytes even though they are rejoined or rewrapped. Operator placement changes around `?:` and `+` must not alter precedence. Since only whitespace and line breaks move, this holds, but I will still check the ternaries in `carregaFila` and `montaLayoutGrade` read the same.

Some wraps could go either way, such as the `avisa` call in `conferenciaPrevia`, which now needs to break before `m_text1`. There I accept whatever the rule yields rather than hand-tuning it, so that reformatting is idempotent. Comments like the one about the notice column being narrower than "NÃO" stay where they are, attached to their statements.

Beyond these files, anything else under the same formatting rules probably needs the same pass. Otherwise the next person to run the formatter gets unrelated changes. I still need to look at which other sources that covers and make sure the rule set lives with the project so everyone uses the same one.

For verification, the project must build cleanly and the existing tests must pass unchanged. The send-dialog test in particular checks queue lines byte for byte and the validation messages verbatim, so it directly pins that literals survived. A second run of the formatter over the touched files should produce no further changes. That shows the layout is stable and not a one-off.